If the input spectrum file is overwritten in place between the two passes, and keeps its size, the program can write a reciprocal scaled by a factor computed from data that no longer exists. It should detect that any counted word changed between the passes and fail with "the file changed while it was being read".

Today pass 1 (scan_spectrum) loads each chunk to build the TermsScan and the norm. Pass 2 (write_reciprocal) loads each chunk again and scales it by that norm. The only guard is check_input_unchanged after the last read. It compares against `at_open`, the file's size and times. An in-place rewrite that keeps the size may not move the times, and a file that grew is deliberately accepted as appended to. So a pass 2 chunk can differ silently from what pass 1 saw.

My plan is to fingerprint each chunk's raw words as load_chunk reads them, while they are still in cache and before any byte swap. Pass 1 stores one fingerprint per chunk index in SpectrumScan. Pass 2 recomputes it and returns changed_while_read on a mismatch. That means write_reciprocal takes the scan, so its callers and tests must pass it. The comments on `at_open` and the end-of-read check should shrink to "it shrank". The test should change a word, flip a single bit in the last partial chunk, and exchange two words, each with and without swapping. Pass 2 must fail in every case.